When a class plays on lab computers, scores that a computer holds back while the class folder on the server is out of reach appear to share their file names with the scores that computer keeps for its own record. Because of this, the two sets can probably be taken for each other. Also, a computer whose own record is still empty offers that empty record to the class record. Scores kept for the class should stay apart from the computer's own, and an empty own record should not be joined.

Today LabRecords builds a KeptScores over m_place.localDirectory in read and store, and over local in visit, and KeptScores only recognises files that start with kKeptPrefix. If the computer's own record keeps its pending scores with the same prefix, which seems likely, and in the same directory, then read() can take a score the player kept for the local record as the class's waiting best. In the other direction, a class score can pass as the computer's own. Separately, prepareVisit reads m_local and, whenever that read succeeds, sets asked.joining from linesOf(own.pair). That happens even when both score and name are empty, so a blank pair is offered for the class folder.

I want KeptScores to take its file-name prefix as a constructor argument, defaulting to kKeptPrefix so existing callers behave as they do now. LabRecords would then pass a separate kLabKeptPrefix everywhere it constructs one, including the path shown in the kNotKept message. I prefer this to keeping lab scores in a different directory because the lock file and the directory handling stay exactly as they are. Only entries() filtering and the name chosen in keep() depend on the prefix. In prepareVisit I skip joining when the own pair has an empty score and an empty name.

Tests should check three things. A file with the ordinary kept prefix in the lab's local directory must not appear as the class's waiting record. A lab-kept file must be written under the new prefix. An empty own record must leave joining unset. The fake file system needs a per-name hook that can stall a server read from several threads, so it needs a mutex, and it must run hook actions outside that mutex.